The analyzer setup always sends a fixed channel and fixed input levels: 935.2 MHz, reference level 5, attenuation 5 and an IF trigger at -20. The centre frequency, attenuation, reference level and IF trigger level should follow the run's settings, so the tool can measure other channels and benches. The defaults should still produce the string sent today.

prepareMeasurementWatched prints the capture-time warning and then calls configureAnalyzer with only the link and the burst count. The setup string behind that call is the constant SETUP_COMMANDS, which hard-codes the centre frequency, the reference level, the attenuation and the IF trigger level. To make these settable, configureAnalyzer will take an InputSetup and build the string from it. This watched wrapper then has to carry the InputSetup through: it gets a new parameter and passes it to configureAnalyzer. Its header also needs the analyzer_commands include so the type is known there.

I pass the setup in explicitly rather than reading it from RunEnvironment. The settings live in RunSettings, and the caller builds an InputSetup from them. The callers of prepareMeasurementWatched and prepareMeasurement still need a look so they pass the right values. A test should check that the default settings reproduce the old string exactly ("935.2MHz", "5", "-20"). It should also cover the formatting edges: "900.0MHz", "7.5", and a negative zero written as "0".